The kit can't record a session today. When a lidar misbehaves in the field, there is no capture of the exact UDP datagrams the kit received from lidars or sent to them. I want recording to a pcapng file through `KestoSdkRecordTo`, optionally split into numbered files by size, with counts available from `KestoSdkGetRecordCounts` and printed by the bridge. Recording must never slow the kit's IO threads: anything the disk can't take in time is dropped and counted. Existing single-datagram writes must produce exactly the same bytes as before.

Right now `CaptureWriter::Write` validates the record and then builds the enhanced packet block into its own `block_` scratch through the `Block` helper. It opens the block, writes the interface word, the split nanosecond time and two copies of the packet length, then assembles the IPv4 and UDP headers in a local array. It appends the payload, pads to a word, closes the block and hands it to `Put`. The IPv4 identification comes from the member `ip_id_`, which is incremented on each call. Encoding is therefore tied to one writer instance, its scratch buffer and its counter, and it always goes straight to the file.

That doesn't fit how the recorder has to work. Datagrams show up on the detection thread, the data-receive path in `OnData`, and the send path in `SendOn`. The recorder is meant never to hold those threads up. Routing every datagram through `Write` under a lock would make IO threads wait on disk writes. Copying records into a queue and encoding them later on a writer thread would copy every payload twice. Instead I want the caller to encode the block straight into memory it owns, probably a buffer it fills and later flushes. Then it hands the writer a run of ready-made blocks.

So I'm splitting the work three ways. `PacketBlockBytes` gives the exact block size: 28 bytes of fixed fields, the IP+UDP packet rounded up to four bytes, and the trailing 4-byte total length. A static `EncodePacketBlock` writes the whole block at a given pointer and takes `ip_id` as a parameter, so it touches no writer state and any thread can call it. `WriteBlocks` just checks that a file is open and passes the bytes to `Put`. `Write` keeps its checks, resizes `block_` to the computed size, encodes with `ip_id_++` and writes. It stays a thin wrapper, so its output shouldn't change.

Since the destination buffer isn't known to be zeroed, the encoder has to clear what it doesn't set. It zeroes the 28 header bytes before filling them, which also leaves the checksum field at zero when `Ipv4Checksum` runs, as it was before. It also zeroes the 0 to 3 pad bytes between the end of the payload and the trailing length word. A zero-length payload skips the copy, so a null payload pointer is fine there. The encoder does no validation itself. Callers must keep the length within `kMaxPayload` and supply a payload when the length isn't zero, as `Write` does; the header comment states that limit. `WriteBlocks` trusts its bytes entirely.

Outside this file, the header gets the new declarations. `DeviceManager` gets an optional `SessionRecorder` and taps in the detection send, `OnData` and `SendOn`. `OnData` does not record datagrams whose source address equals `host_handle_`. Socket numbers that get reused need a generation counter. The C API gains `KestoSdkRecordTo` and `KestoSdkGetRecordCounts`, and the bridge calls them and prints the counts after stopping. The recorder itself, with its dropping and file numbering, still needs to be written and checked against these entry points.

Tests should pin these points. `Write` and `EncodePacketBlock` plus `WriteBlocks` must produce identical bytes for the same record and id. Payload lengths should cover every remainder modulo four, plus zero and `kMaxPayload`. The leading and trailing total-length fields must equal `PacketBlockBytes`, the pad bytes must be zero, the IPv4 header checksum must verify, and both length words must equal header bytes plus payload. Consecutive `Write` calls must still advance the identification by one.